The editor-to-PNG tool, halvern-editor-png, can only draw Halvern's own 512 x 128 editor. Halvern Live now has its own editor, which adds a Retune row and is 512 x 168. Today there is no way to get a picture of it for documentation or for checking how it looks. The tool should be able to draw Halvern Live's editor as a host would show it. The user should be able to set Live's Retune time, anywhere from 0 to 400 ms, along with pitch, formant and scale. Asking for a Retune time without asking for the Live editor should be rejected as a usage error.

Right now the tool builds a `VexilVST` on the stack and takes its `AEffect` record. Through that record it sets pitch, formant and, if given, the scale. It then opens the editor with `effEditOpen` and gets the `VstGui` by calling `dynamic_cast` on `effect.getEditor()`. From the gui it reaches the headless window. The usage text and the header comment both fix the size at 512 x 128. Nothing in the tool knows about `LiveVST` or its Retune parameter.

What's missing is a way to choose the effect. Both effects derive from `AudioEffectX`, so I'll keep the effect in a `std::unique_ptr<AudioEffectX>`. When the user asks for Live it holds a `LiveVST`, otherwise a `VexilVST`. Everything after construction only needs the `AEffect` record and `getEditor()`, so the rest of `main` can stay generic. The LV2 side already treats the effect the same way, through an `AudioEffectX` pointer. I also won't hard-code a size per effect. The window reports its own size, and the editor tests already invalidate `window->width()` by `window->height()` rather than a fixed 512 x 128. Whatever writes the PNG probably should take its size from the window too, and I need to check that part of the file.

The flags are `--live` and `--retune MS`. I'll parse Retune with `strtod` and reject four kinds of input: no digits, trailing characters, NaN, and anything outside 0 to 400. The check is written as `!(ms >= 0 && ms <= 400)` so that NaN fails it. The default is `halvernparams::kDefaultRetuneMs`, which the LV2 UI also uses as its Retune default of 50 ms. If `--retune` is given without `--live`, the tool raises a UsageError after the whole argument list is parsed. That way the order of the flags doesn't matter. Silently ignoring the value would produce a picture the user didn't ask for.

For Live, I'll set Retune through the record with `LiveVST::kRetune` and convert the value with `halvernparams::hostFromRetuneMs`. That is the same mapping the LV2 UI effect uses in `getParameter`, so the drawn knob and the text should agree with what a host shows. I'll always set it for Live, even when it's the default. That's harmless, and it keeps the path simple. Pitch, formant and scale are set with the same calls for both effects. This assumes `kPitchParameter`, `kFormantParameter` and the note indices mean the same thing in Live. The editor tests read parameter 0 as pitch and 1 as formant on `LiveVST`, which supports that. Retune sits at index 15 in those tests.

The file also needs to include `livevst.h`. The usage string needs to describe the two new options and the 512 x 168 size, and the opening comment should mention the Live variant. The `dynamic_cast<VstGui*>` must still work for Live. The tests cast Live's gui to `LiveGui`, which is reached from a `VstGui*`, so the existing cast and the headless-window lookup should carry over.

Tests should check five things. The tool still writes a 512 x 128 image by default. With `--live` it writes 512 x 168 and the Retune row shows the chosen value, for example 50 by default. `--retune` rejects -1, 401, "abc" and "10ms". `--retune` without `--live` fails with the new usage message. Unknown arguments and a missing `-o` are still reported as before.